The random pupil test only ever drives the program in English. Its access keys are a fixed list of English letters, so no test checks that the program still works once another language is installed and the button captions and their mnemonics change. We want the pupil to run against a German installation too, so that translation faults surface the way English ones do.

Today the pupil slot fetches a seed and an action count from its data table, builds a RandomPupil and runs it. The pupil's key tables are constant arrays of English mnemonics (N, T, M, R, Q and so on), so in German they would press the wrong buttons or nothing at all. I am changing the pupil to read its keys from the translated captions. This test file then only has to install a language and run the same walk again. The record keeps its meaning because each key still maps to the same button id. I considered adding a language column to the data table, but that would multiply every seed by every language. A single German case with seed 1 and kDefaultActions is enough to prove the wiring.

I am moving the body of pupil() into a private runPupil(seed, actions) so that both slots share it. pupilInGerman wraps the translations::install call in QVERIFY, then installs an empty string afterwards to return to English. One edge case: if the run fails before that reset, the later cases probably still run in German. I should check that cleanup.